Today several places turn a stored result into a report picture, and each does it its own way. This command-line tool fills in the painter inputs by hand and paints onto an image itself. The report widget's grabReport() builds a hidden widget that reads the shared global state. The two can drift apart, so the measurement flow, the report widget, uploads and batch printing may not produce identical pictures. I want one way to render a report image, driven only by explicit inputs, without touching shared state.

Right now main() copies the parser options into a report::PaintInputs, with sheetTag and presetSheet both set to the sheet value. It creates a white RGB32 image at SheetWidth by SheetHeight, opens a QPainter on it, and asks a ReportPainter built with the font option to paint. It keeps resultFound for the exit code. PaintArea::grabReport() instead grabs a parentless PaintArea, and that widget pulls everything from globals. That duplication is the problem. Any new input, such as dpiVal, personAge or the chartView switch, has to be threaded through both paths by hand.

I'll put the rendering into a single free function in the report namespace. It takes a request struct that holds testID, person, sheet, language, measure, junrenSheet, ageMode, fontSize, personAge, dpiVal and today. It returns the image, resultFound, the drawn person and the sheetTag. The function sets chartView to false, because a picture always shows the report. It treats a dpiVal that is not positive as 1.0. I'm choosing a function over reusing the hidden-widget grab so that no globals are read or written. This tool then just fills in the request. It no longer needs QPainter or reportpainter.h, and it reports request.testID in its "no result" message. The exit codes stay as they are.

grabReport() will build the request from inputsFromGlobals() and global::fontSize. It sets currentPerson itself when a result is found, so it keeps its old behaviour. The header comment needs updating too. A test should check three things: the rendered image equals a direct ReportPainter paint with the same inputs, the globals are left alone, and an unknown TestID gives resultFound false.